Opening a file with Windows share modes is slower than it needs to be. Every open checks each applicable share condition with its own lock query and then takes each share lock with its own call, so an ordinary open can make up to eight lock calls. That is true even when nobody else has the file open, which is the usual case. Opening should cost far fewer calls for the common openers: a reader that shares reading, a writer that shares nothing, and a writer that shares reading. Conflicts must still be detected exactly as they are today.

Today `TakeShareLocks` takes an exclusive flock and then walks a table of four pairs. For each condition that applies, it asks `HeldByAnother` whether another opener holds the matching byte, and that costs one `F_OFD_GETLK` per byte. If nothing conflicts, it walks a second table and takes each wanted byte with its own `F_OFD_SETLK`. The bytes sit at `kShareLockBase` in the order has-read, has-write, refuses-read, refuses-write. A writer sharing nothing therefore pays four queries and four sets, all made while other openers wait on the flock.

Both loops do one byte at a time because `ShareRange` only describes a one-byte range. The range itself is not the limit: an OFD lock query or set can cover several bytes at once. So I plan to give `ShareRange` and `HeldByAnother` a first byte and a count. For the query, one `F_WRLCK` probe over all four bytes answers the common case at once. If nobody holds any share byte, the result is zero and no further questions are needed. If something is held, it may be a byte that does not conflict with us, such as another reader's has-read when we only read and share reading. In that case I fall back to asking one byte at a time, and only for the bytes whose conflict flag is set. I keep the conflicts in an array indexed by the other opener's byte, so the fallback is a single loop. It stops on the first nonzero answer, and a -1 is carried into a `Win32ErrorFromErrno` just as before.

For taking locks, I merge adjacent wanted bytes into runs and issue one `F_OFD_SETLK` per run. That only pays off if the common openers want contiguous bytes, so I reorder the enum to has-read, refuses-write, has-write, refuses-read. A reader sharing reading wants the first two. A writer sharing nothing wants all four. A writer sharing reading wants refuses-write and has-write, the middle two. I add a `kShareBytes` sentinel to size the arrays. I prefer this to keeping the old order and issuing separate sets, because the whole point is fewer calls while the flock is held. The order is documented in a comment so nobody reshuffles it casually.

There are some edge cases to keep in mind. The run loop checks `error == ERROR_SUCCESS` on each pass, so it stops after the first failed set, just as the old `break` did. It maps EAGAIN and EACCES to `ERROR_SHARING_VIOLATION` as before. If the query stage already produced an error, no set is attempted. The lock type still follows `fd_reads`. A run that fails partway leaves earlier runs taken, just as earlier bytes were left taken before. Whatever releases them on failure should still work, but I want to confirm it releases the whole four-byte span rather than naming individual bytes. The flock is still released at the end.

Moving the byte positions changes the locking protocol between openers. Any other code that names `ShareByte` values, or that assumes the old positions, needs a look; a release or unlock path is the likely candidate. A build with the old order and a build with the new order would not see each other's conflicts correctly. I think that is acceptable for a process-local emulation layer, but it is worth noting.

For tests, the `Files_Share` rows in tests/platform/files_test.cpp should pass unchanged, since the accept/refuse matrix must not move. I would especially check cases where another opener holds only non-conflicting bytes, because that is the path where the broad probe reports held and the per-byte fallback must answer zero. If the `sys::` wrappers can be counted, a test should also pin that an unshared open makes one query and one set for each of the three usual openers.